Two plan tests, the register-list one and the yard one, each build their own attachment, transaction and query just to read the engine's plan for a statement. That setup is duplicated. The test database helper should supply the plan directly, the way it already runs statements and reads scalars, so the tests stay short and consistent.

Right now RegisterListPlans::plan opens an fb::Attachment using db->params(), starts an fb::Transaction, prepares an fb::Query with the SQL and returns q.plan() converted to a std::string. The yard test does exactly the same. TestDatabase::exec and TestDatabase::scalar repeat that attachment, transaction and query setup a third and fourth time. I want a plan(sql) on TestDatabase that returns a QString, declared next to exec and scalar. To avoid copying the same setup yet again, I'll move it into a small template in an anonymous namespace. It opens the attachment, sets the SQL, and hands the query and transaction to a lambda. exec commits inside the lambda, while scalar and plan only read.

Every call still gets its own attachment, so the plan reflects whatever statistics are in effect at that moment. That matters for the yard test, which recomputes them. Both tests then shrink to a one-line wrapper around the helper and can drop the db/attachment.h and db/query.h includes. The existing plan assertions already exercise the helper, so those tests passing unchanged is the check that matters here.